Settings read from a Conquest dicom.ini should come through even when the file is written the way Conquest writes it. That means section and key names in any case, CR LF line endings, and path values ending in a backslash. Today such a file may not yield the AE title and port it holds, so they need covering by a test.

The data-driven test for reading Conquest's dicom.ini already covers several rows. One has an AE title too long to use, read as AVERYVERYVERYLON. Another has a port of 99999, which is out of range and is shown as read. Every row uses the lower-case [sscscp] section with plain LF lines. A real Conquest install writes [SSCSCP], uses mixed-case keys such as MAGDevice0 and TCPPORT, ends lines with CR LF, and has a MAGDevice path ending in a backslash. The parser probably has to match section and key names without regard to case and trim trailing CR. A trailing backslash must not be taken as a line continuation, which would pull the next line into it.

I add one row with exactly that shape. It pins down that myacrnema still gives CONQUESTSRV1, TCPPORT gives 5678, and the host stays the default 127.0.0.1. Putting the backslash line directly before myacrnema catches any continuation handling. I still need to check whether the reader used by defaultsFromConquest needs changes to make this row pass.